The disc-burning flow asks the user which files to burn, shows a "Burn Audio" dialog and offers to burn another copy, but tests cannot answer these prompts or see how an erase ended. The burn and erase paths should be drivable and checkable by tests without real windows.

This class already puts what the user is asked and told behind virtual methods that tests override, and StartBurn, RunEraseDisc and EjectDisc are virtual too. The burn flow's own questions are not behind such methods: which files to burn, the "Burn Audio" confirmation and the offer of another copy. So a test that drives StartBurn probably stalls on a real window. The erase result also ends in the burn code, and nothing keeps it afterwards, so a test cannot tell a finished erase from a cancelled one or from a missing disc.

I will follow the existing pattern. ChooseBurnFiles returns 5002 for the selected files, 5001 for all, or -1 for none. RunBurnAudioDialog returns true for OK, and AskBurnAnother takes the message and returns true for another copy. lastEraseResult_ keeps the burn code of the last erase, read through LastEraseResult: 0 done, 1 cancelled, 14 no disc. Its start value is 0, so before any erase it reads as done, and tests should not read it until an erase has run. The StartBurn and RunEraseDisc bodies still need to call these hooks and store the code. Tests should pin down each file choice, a cancelled audio dialog, and erase with no disc giving 14.